The UI seam has no way to ask the user for a colour. The colour-related commands and tone or colour-balance dialogs need a colour chooser that opens at a given colour and reports confirm or cancel. Scripted tests must be able to answer it without a real dialog appearing.

Today the seam header wraps file dialogs, folder choice, modal dialog execution, waits and popup menus. Each has a UiScript record of requests, and most have a queue of answers, so tests can drive the UI headlessly. There is nothing similar for colours, so a colour command would have to call QColorDialog directly and could not be tested. I am adding a ChooseColor entry that takes the colour in and out as 0x00BBGGRR through a pointer. It returns true only when the user confirms, and on cancel the caller's value stays untouched. That matches how existing callers probably hold colours as packed integers.

The real path converts the packed colour to a QColor and runs a non-native QColorDialog so every part of the chooser is available. It rejects an invalid result. For scripting, colorAnswers holds long long values so that -1 can mean Cancel, which is also the default when the queue is empty. Answers are masked to 24 bits. colorRequests records every start colour shown. Tests should pin down the cancel default, the masking, the requested start colour, and that *color is unchanged on false.